In the main window, a page with more content than the window has room for makes the window grow past the screen. Such a page should scroll inside its own tab while the window stays its size. A page that is opened or brought to the front should also take the keyboard at once, on its first control. Returning from the ribbon should give the keyboard back to the current page.

Today each page is added straight into TDINoteBook1 as the tab widget. So currentWidget() returns the page itself, and the tests in TstPrincipal rely on that. The fix is to put every page inside a scrolling holder within its tab. Once that happens, currentWidget() returns the holder and stops returning the screen. Tests that compare currentWidget() with pagina("actC003") or pagina("actC005") would then fail even though the right page is shown.

Instead of having the tests dig into the holder's widget(), I'd give the window a way to say which screen a tab shows, paginaNaAba(i), and which one is current, paginaAtual(). The tests in paginaAbertaUmaVez and fornecedoresFicaVisivel then compare against paginaAtual(). That keeps the holder an internal detail. The expectations themselves stay as they are: the page opened once, opening it again reuses it and brings it to the front, and the count of 2 tabs is unchanged. The destructor also needs a look, because deleting a page now has to take its holder along. Focus on currentChanged is probably worth a test of its own later.